In the address registry window, the districts panel for the current row is read synchronously. Each move in the grid waits on the database before the window repaints, so moving through rows feels sluggish. The districts should be read without blocking, and shown only while their row is still current.

Today, once a move settles, ShowRowDistricts builds an element of the current level and calls GetRsRajonEA on the registry. It puts the result straight into ADOr, and the GUI thread waits for that call on every row where a move settles. A held key is already handled: ADOr is closed and a timer defers the fetch. The wait on a settled move remains. I want a reader member, built in the constructor with registry_ and a callback that goes through RunHandler, so it is constructed after registry_. It sends the call on a second connection and reports the id with its outcome. I keep districtsWanted_ as the id I am waiting for. An answer for any other id is dropped.

Edge cases matter here. A stale answer arriving while nothing is busy should fetch the wanted row synchronously. A failed or unavailable async read should fall back to the old synchronous fetch, which reports errors. Hiding the panel or clearing should reset the wanted id. Keeping the shown recordset when the rows are identical avoids repainting. Tests should check RowDistrictsPending and that a stale answer never replaces the current row's districts.